Rendering templates spends too much time on the commonest shapes. An output tag that ends in a string-producing filter such as join, format, upper, lower, trim or truncate builds a whole temporary string, and only then copies it into the output. A plain `name.attr` lookup, like a record's field or loop.index, goes through the general expression evaluator. Literal text also takes the full statement dispatch. These paths should get cheaper. Output, errors, error line numbers and limit checks (depth, output size, cost) must stay exactly as they are now.

Today `Renderer::eval` short-circuits only constants and names; everything else goes to `eval_node`, including `user.name` or `loop.index`, which are about as common as bare names. A print of `items | join(", ")` evaluates the filter chain into a Value holding a fresh string, and exec then appends that string to `out`. The filter's text is built twice. `lookup` walks `vars_` with reverse iterators, and `scopes_` regrows on the first couple of nested loops.

For attributes, I'll add `eval_attr_of_name`, taken only when the object is a Name and `depth_ < limits_.max_eval_depth`. That way the depth-exceeded error still comes from `eval_node` with its usual wording. If the looked-up value is a map and the attribute isn't a map method, I return a pointer to the entry or to `undefined_value()`. That is a leaf, so no depth counting is needed. Otherwise I bump `depth_` under a DepthGuard and call `get_attribute_ref`, patching the error line to `a->line` when it is 0. I need to check that this mirrors what `eval_node` does for Attr nodes. Map-method names like `items` must still go through the general path.

For filters, FilterSpec gains an optional `append` function. Print calls `append_filtered` when the spec has one. The ordering must match `apply_builtin_filter` and `apply_filter_chain`. That order is: enter() for depth (with f->line on the error), evaluate the input, evaluate the arguments, charge `size_of(input)+1`, then reject Undefined unless `accepts_undefined`. Argument errors must come before the undefined error, just as on the value path. An appender may leave partial text behind on failure, so I remember `out.size()` and resize back to it. Then exec checks the output size against `max_output_size` and reports the error at the statement's line. The appenders measure their own limit on the appended part only (join uses `out.size() - start`). This is why I keep one implementation and have `f_join` wrap `a_join`; `percent_format` likewise wraps the appending form.

I'll switch `lookup` to forward iterators stepping back, and reserve 8 scope slots.

Tests should check that each filter's appended output is byte-identical to its value path. They also need to cover error messages and lines for bad arguments, an undefined input, and an argument error combined with an undefined input. Other cases to pin down: no partial output left after an error, the output limit hit inside join, and depth-limit errors for nested attributes. Attribute lookups should cover a missing key, a map-method name, and non-map objects.